Kelmio refuses a project file when its path has no Shift-JIS form. This happens when the file is passed on the command line, and it shows only a "bad name" message. The same happens to the relative path under such a folder, which is kept as given instead of made absolute. Any file the system can name should be accepted whole and opened.

Right now ReadCommandLine runs each argv entry after the first through ExactFromWxPath. Any argument with no exact Shift-JIS conversion is dropped, and the user gets a BadNameMessage prompt. AbsolutePath also goes through ExactFromWxPath, and when the absolute form cannot be expressed it falls back to the relative path. The root cause is that paths travel as Shift-JIS std::string, so a name outside that encoding cannot be carried at all. The file dialogs and the drop target have the same refusal. I'm moving them all to CFilePath together, so one rule applies everywhere and no entry point rejects names on its own terms.

For the command line, I keep each argument's native bytes through FromWxPath(...).Native(). ParseCommandLine still works on strings, and that is fine because it only looks for switches. AbsolutePath now takes and returns a CFilePath. That means m_strFileName in CCommandLineInfo has to become a CFilePath, so that type and its consumers need a look. Conversion to Shift-JIS now happens only where a Shift-JIS name is truly required, such as saving an image, and the refusal message moves there. Tests should pin down three things. A non-Shift-JIS argument survives ReadCommandLine byte for byte. A relative name becomes absolute even under a non-Shift-JIS folder. Switches still parse as before.